The formatting of the Bind registration that wraps GetCustomersForList with a zero limit doesn't match how the project now lays out Bind calls. It should follow the consistent layout the rest of the registration code uses, so diffs stay readable and the formatter stops fighting hand edits.

Right now the POS_GetCustomersForList entry uses a broken-out layout. Bind<TPOSCustomers> opens with nothing after the parenthesis, and then the name, the lambda and the parameter-name list each sit on their own line with a fixed indent. Across the codebase the formatter output is being brought in line. Once the formatting settings change, the first argument stays on the opening line and the remaining arguments align under it. The same reflow is happening in the query, POS service and general registration code, and in the binder test. This entry is the one instance in this file.

Behavior does not change. The lambda still calls GetCustomersForList with AFilterStatement and a limit of 0, and the parameter list is still just AFilterStatement. The comment about POS_GetCustomersForList2 stays where it is. I'm not hand-tuning the layout; I'm accepting whatever the formatter produces. No new test is needed, because the existing registration and binder tests already pin down names, types and results. The one thing to confirm is that the build and those tests still pass unchanged.